Several test sources, including the `space` command tests, do not match the project's C++ formatting style. Some lines run past the column limit. Others wrap by aligning continuation lines under an opening parenthesis instead of using the style's fixed indent, or split statements that would fit on one line. Running the formatter over these files therefore rewrites them. Bring the tests in line with the style so the formatter leaves them alone and later diffs show only real edits. Test behaviour must not change at all.

In the space command tests, three statements are over-long. The first is the `expectedTotal` sum in `JsonHoldsTheWholeTreeOrTheLevelsAskedFor`, which adds the `allocated(...)` sizes of six files, with its second line holding four of those terms. The second is the `EXPECT_TRUE` in the same test that parses the `--depth=0` JSON and checks `["root"]["children"].empty()`, all on one line. The third is the `EXPECT_EQ` on `runCommand` with `--png` and `--size 640x480` in `HandsTheRootToThePainterAtTheAskedSize`. The other test files have the same kind of drift. Some continuation lines are aligned under an opening parenthesis where the style uses a plain indent. Some assignments break after `=` rather than before it. Some lists are split even though they fit on one line, such as the version-string list and a `UserDefaults` check. These files were probably written or last touched under older formatting rules.

I will let the formatter rewrite these files rather than fix them by hand, so the result matches exactly what it produces. I considered shortening the long lines by pulling values into named locals, for example storing the parsed `--depth=0` JSON first. That would change the structure of the tests for a purely cosmetic reason, so I am not doing it. Turning formatting off around these lines would be worse, because the drift would just stay. Every edit here is whitespace and line breaks only. Operands, string literals and argument order stay exactly as they are. That includes the raw JSON string in the storage test, whose content the formatter must not alter even though it re-indents around it.

No new test is needed, because nothing about behaviour changes. The checks are that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.